On high-density screens, the skin pictures look soft. The app is also moving to pick up "@2x" versions of skin images where they exist. Once it does, a skin button with an "@2x" picture would size itself to twice its design size. The button also shows no accessible name to screen readers unless one is set by hand, even when it has a tooltip.

Buttons should keep their design size whatever picture density is loaded. A button with a tooltip but no explicit accessible name should be announced by that tooltip.

Today CSkinButton::SetImages builds imageBox_ from normalImage_.size() and resizes the widget to that size when autoSize_ is on. ImageWidth and ImageHeight also return the raw pixel width and height of the normal or hover image. Elsewhere, picture loading is gaining "@2x" selection with the device-pixel ratio set on the image, and CBitmapEx::Size is switching to deviceIndependentSize. If this button kept using pixel sizes, an "@2x" image would double the button and break layouts that rely on ImageWidth and ImageHeight.

I'll use deviceIndependentSize() throughout. In ImageWidth and ImageHeight I round the fractional values with qRound, and in SetImages I use toSize(). A plain ratio-1 image keeps exactly its old size. Painting should still need a look: drawing a QImage that carries its ratio already covers the design rect, but any source-rect arithmetic in paintEvent would have to be in device pixels.

For accessibility, I'll override event() and react to QEvent::ToolTipChange. I copy the tooltip into the accessible name only when the name is empty or still equals the last name I copied, which is remembered in namedAfterTip_. That way a later tooltip change keeps following, but a name the caller set deliberately is never overwritten. I chose the event hook over touching every setToolTip call site, because it catches all of them. The header needs the override and the new member.

Tests should pin down these cases:
- an "@2x" image with ratio 2 yields the design size for the widget, ImageWidth and ImageHeight;
- a ratio-1 image is unchanged;
- setting a tooltip sets the accessible name and updates it on a second tooltip;
- an explicitly set name survives later tooltip changes.